Dimension reads are resolved with the built-in aggregates of the statement's dialect, not with the aggregates the rest of the rewrite used. A call whose dialect differs from the engine's, or an engine whose catalog defines its own aggregates, can therefore have calls treated as aggregates in one step and as plain functions in another. Resolution should use the same aggregate view as the rest of the rewrite. Separately, policy compilation should be able to tell which tables a constraint's subqueries read, so that those names can be compared with CTE names.

Today `resolve_dimension_reads` builds its `ReadResolver`, and the resolver builds its own registry with `AggregateRegistry::builtins(dialect)`. The rewriter, though, keeps its own `registry`, and per-call options can now carry a borrowed registry for a foreign dialect. `registry_for` picks between the two. So the resolver can disagree with the rest of the pipeline about which calls are aggregates. I'll have callers pass the registry into `resolve_dimension_reads` and store it in the resolver, rather than have the resolver rebuild one itself. The rebuilt one is exactly the mismatch. The header comment should say the registry must be the one the statement was rewritten with. Every caller has to change. The test helper just passes `builtins(dialect)`, which keeps its expectations the same. The pipeline callers probably need `registry_for(options)`, and that still needs checking.

Also, policy compilation wants the tables a constraint's subqueries read, so that CTE-name clashes can be found before the rewrite. `tables_read_by` already does this walk, but it is file-local. I'll move its definition below the anonymous section, declare it in this header, and add the includes for `TableKey` and the registry. Tests should pin down that a custom or foreign-dialect registry reaches resolution. They should also check that the derived constraint tables are deduplicated unqualified names.